Handing a large batch of new entries to an index tree is slower than it should be. Keys that share long leading bytes, such as those beginning with the same column value, sort slowly. Every key is also checked for uniqueness and stored one at a time, even when it is already known to be new. The batch should sort, file and grow more cheaply. It must still produce entries in exact byte order. It must also measure its size against its budget exactly as it does now, because that measure decides where the tree's pages split, and the files written have to stay the same.

Today the batch sorts on a single number per entry: its first eight bytes read big-endian, with zeros past the end. When two numbers differ they already order the entries as entryLess would. When they are equal, the entries themselves have to be compared. That is cheap for short, varied keys but poor for index keys that share a long lead. Each `add` also files the key in `keys_` right away with a hash and a probe, and `data_` and `ends_` grow by ordinary vector doubling.

To speed up the sort, I want to keep refining within each run of equal numbers. I read the next eight bytes from an offset, so `prefixOf` takes `offset` and only copies when the offset lies inside the entry. Entries past their end read as zeros, so one entry that begins another still sorts first. I also plan to skip filing keys that the caller knows are new, which means `add` gets a `distinct` flag. Any other key is filed lazily, with all waiting keys filed together in groups of 32 hashes that are prefetched first. Because `holdsKey` has to file whatever is waiting before it answers, it stops being const. A `reserve` call lets the caller size `ends_`, `data_` and the table up front.

The catch is `bytes()`. The batch's caller flushes on it, so it fixes where pages split. If it reported real capacities, reserving ahead or filing late would move split points and change the output. So the batch keeps shadow figures instead: `grownData_` follows how `data_` would have doubled, and `grownSlots_` with `distinctKeys_` follows how the hash table would have grown. I prefer these figures to removing the reservation, because the point is to avoid reallocations while keeping the accounting as it was. The budget test should confirm that the doubling model matches the standard vector's growth.

There are edge cases in both parts. For the sort, a difference may fall on the first or eighth byte of a later block, an entry may end exactly at a block boundary, and a long entry may share sixteen bytes with its neighbour. For the budget, keys containing a Null can repeat, so they go through the table and only count when they are new, while the other keys count straight away. The key filter builder should take hashes in groups as well, so that filing from the batch and from the tree look the same.

The sorted-order test needs entries long enough to reach a second and third block. These include one that differs only in its eighteenth byte, one that differs at the end of the second block, and a pair that first differs after seventeen equal bytes. I'll add `ASSERT_TRUE(std::is_sorted(...))` so the list itself can't quietly be out of order, and that needs `<algorithm>`.

The new budget test builds a keyed batch, reserves room for 1000 entries and 1 << 16 bytes, and adds 400 entries. One in seven has a Null key drawn from five values and is passed as not distinct. Alongside, it grows a plain byte vector, an ends vector and a `ProbeTable` keyed by `hashKey`. After every add it asserts that `bytes()` equals the data capacity, plus four bytes per ends slot, plus 16 per table slot, plus one `ByteSpan` per entry, and names the entry when the assertion fails. That requires the probe table and key filter headers.